A growth run today leaves only its final mesh, so there is no way to watch how an embryo develops from cycle to cycle. Users want to pass `-v N` and get a series of snapshots, one every N cycles, plus the loaded start and the finished result. The series should come with an index that VTK-based viewers can play back. Snapshot files should be named after the same stem as the run's other outputs, and each should record the run's parameters. Without `-v`, a run must behave exactly as it does now.

Right now `growEmbryo` resets `totalCycles`, calls `growthCycle` for each of `numGrowthCycles`, and runs `recalcNorms`. It then calls `formOutputNames` and `write3DV`, and `write3DV` rescales the store in place. The output name is the input file name plus `nameSuffix(lifeSpanR, ending)`. Because the red lifespan can change during growth, `longestOutputNameLength` checks the widest possible name up front. For a non-positive lifespan it uses the most negative `short`, and it picks `.3dv` or `.3dvTemplate` as the ending. Nothing is written between cycles.

The command-line side will supply `snapshotInterval`, which is 0 unless `-v N` is given with N of at least 1. The series type will take a stem, the interval and a list of named fields. In `growEmbryo` I build the series only when the interval is positive. I call `loaded()` before the first cycle, `cycleDone(j + 1)` after each cycle and `finished(numGrowthCycles)` after `recalcNorms`. `finished` has to come before `write3DV`, because that call rescales the store, and snapshots should show the mesh as it grew. The batch program gets the same hooks in its own `growEmbryo`, with a stem of `embryo.<seed>` and a single `seed` field.

The stem is the awkward part. The series needs it before growth starts, but the run's other outputs take their suffix from the red lifespan as it stands at the end. I could name snapshots after the lifespan given on the command line, but then the series would not line up with the `.3dv` it belongs to. Instead I predict the final value. `finalRedLifespan` repeats `newEpisodeR` at most `numGrowthCycles` times, and only while the lifespan stays non-positive and the triangle count allows an episode. The count must exceed `episodeMinTriangles` unless `variant::redEpisodeNeedsSize` is false. The loop stops early at a fixed point, because every later renewal would keep the same value. `snapshotStem` saves `lifeSpanR` first and restores it afterwards. The prediction only holds if `newEpisodeR` depends on nothing but the lifespan. I still need to check that it draws no random numbers and touches no other state; otherwise asking for snapshots would change the run.

Snapshot names end in `.c<cycle>.vtp`, and the widest one uses `numGrowthCycles`. So I generalise the length check into `longestNameLength(ending)`, which the old input-length helper folds into. `longestOutputNameLength` and the new `longestSnapshotNameLength` both call it. That way the same most-negative-lifespan bound covers both kinds of name. The caller should reject an over-long snapshot name up front rather than fail halfway through the run, though I still need to confirm that the caller does this.

Each snapshot should record the run's parameters. `runParameters` lists every command-line value under the name a sweep definition uses, from `growthCycles` through `repulsion` and `attraction`. With these, a frame can be traced back to the run that made it.

Several things need pinning down, and the fuzzer can cover all three:
- an accepted command line is 23 words, or 25 words with `-v N`;
- the interval is set exactly when `-v` is given;
- the last snapshot name never exceeds the length checked up front.

Tests should also cover the following:
- writing snapshots leaves every bit of the store unchanged, including positions, normals, hormones and triangle ages;
- the `.pvd` index lists the expected timesteps and files in order;
- an interval larger than the cycle count still produces the loaded and finished frames;
- a program's results stay the same with and without `-v`.